Two benchmark files each carry an identical private copy of the helpers that encode text as CP932 and write bytes to a file, failing hard on error. Keep one shared copy that both benchmarks use, so that a fix or change to these helpers is made once.

Right now this benchmark defines its own cp932, which calls platform::encodeCp932 and stops with qFatal("not CP932") when the text cannot be encoded. It also defines its own writeFile, which opens the path with WriteOnly | Truncate and stops with qFatal when the open fails or the write is short. The drill-session benchmark has the same two functions, copied word for word. I am moving both into one shared bench header in a bench namespace. Each benchmark then includes that header and pulls the two names into its anonymous namespace with using declarations. That way the existing calls, such as those that build the Files fixture, keep compiling unchanged.

Inlining them elsewhere or passing them as parameters would gain nothing. The shared versions must keep the same fatal-on-failure behaviour so the benchmarks stay strict about bad fixtures. The build setup probably needs the new header, and if it has a source file, that too. The includes for QFile and textfile may now be unused here, but removing them is worth a look rather than a given. No new test is needed beyond the benchmarks still building and producing the same files.